With a screen reader, plain panels inside a game window (an answer panel, the report card, a word list) are announced as if they were separate windows. The screen reader then ignores focus changes inside them and never reads the answer box they contain. These panels should be presented as parts of their screen, so that focus moves and the answer box inside them are spoken normally.

Today the accessibility factory in this file handles only one case. It builds an interface for widgets that carry the role property set by SetAccessibleRole, and it returns nullptr for everything else. The factory is also installed lazily, on the first SetAccessibleRole call. Any plain QFrame therefore gets Qt's default interface, which reports it as a frame, and screen readers take that to be a window of its own. I want such non-window frames to report the Pane role. Qt asks the factory once for each class name, from the widget's own class up to QObject. So if I match className against "QFrame", I only catch frames whose subclasses have no interface of their own. Labels and lists are QFrames too, but they get their interfaces earlier and keep them. I skip widgets that are windows. The role property still takes precedence.

Since this now matters even where SetAccessibleRole is never called, I'm splitting the one-time install into InstallAccessibleRoles. GameScreen's constructor needs to call it so the factory is in place early, and the header needs the new declaration. A test should check three things: a child QFrame reports Pane, a top-level frame does not, and a QLabel inside a window keeps its label interface.